The simulated Kestralux unit that the editor talks to during development has no tests of its own. We cannot tell whether it decodes parameter messages correctly, including the context bit that widens delay time and effect rate, or whether it answers a bank request with exactly the bytes the real unit sends. We also cannot tell if it follows the store-all cursor rules or leaves its bank untouched when given foreign or malformed input. Since the editor is checked against this simulator, its behaviour needs to be pinned down byte for byte, so that a regression in either one shows up.

The simulator takes raw MIDI byte sequences and returns a reception record: a kind, a human-readable description, and any answer messages. It also exposes its preset bank, the current preset and a start-up counter. All of its behaviour is observable from outside, so black-box tests against the Sysex builders and the bank are enough. I should not rely on how it branches internally.

For parameter messages I want a table that covers every code from 1 to 16. Each row gives the context, the code, the raw value byte, the expected index and stored value, and the exact description string. The important rows are about bit 0 of the context. It adds 128 to DELAY_TIME and EFF_RATE only, so 0x7A becomes 250 and 0x48 becomes 200. It must not affect AMP_GAIN or EFF_ADJUST1 when it is set, and other high context bits must not matter. I start each row from a numbered bank and compare the whole bank against a copy where one value is changed. That way a write to the wrong record or the wrong index also fails. Each record in that bank has a distinct gain, a name and a reserved-slot word.

For the bank request I would rather write the expected bytes out literally for the first record, the second record and the last record. Building every expectation with buildPresetMessage would only check the builder against itself. The literal arrays fix the 0x2A and 0x2B commands, where the low and high halves of a widened value go, and the checksum byte. For the 27 blank records in between, the builder is good enough. The request must also leave the bank unchanged. The start-up message should raise the counter to 1 and change nothing else.

Storing is where it is easy to make mistakes. Writing all 30 records has to keep each record's name and reserved word and replace only the parameter values, and each description should name the preset it targets. I put the cursor rules in their own table. A 0x2B before any 0x2A is ignored. A second 0x2A starts again at record 0. A 0x28 writes the current preset and leaves the cursor where it was. A 0x2B after the thirtieth record is ignored.

For rejection, each case should produce Ignored, a description that starts with "ignored: ", no answer, an unchanged bank and a start-up count of zero. The cases are: empty input, a note-on, lone F0 and F7 bytes, the wrong manufacturer, a one-byte manufacturer, the wrong model, parameter messages of 9 and 11 bytes or with no end byte, a data byte with bit 7 set, an unknown command, codes 17, 54 and 56, a bad checksum, a preset one byte short, a preset with no end byte, and a preset whose command is the parameter command. Codes 54 and 56 are the neighbours of the bank-request code 0x37, so they check that the request is matched exactly.

Last, a fuzz loop with a fixed seed puts our header in front of random lengths and bytes so that it reaches every branch. Any reception that should not apply anything must leave the bank as it was. Every value must stay within 0 to 255. At least some random messages must actually be applied, or the fuzzing shows nothing. I also check parameterName at both ends of the range and just outside it. The test build probably needs this new file registered in it, and I still need to check that.